The startup-timing program picks the application style by name on its own, separately from the real program's startup. If the real program's style setup ever changes, the timed "style" step would measure something users never get. Both should install the style the same way.

Today `runAsProgram` runs `StartUp()`, sets the application name, then calls `QApplication::setStyle(QStringLiteral("Fusion"))` before `InstallCopyPrinter()` and `step("style")`. The program's `main` has the same literal call. Two copies of a style choice will drift apart sooner or later. Only the real one matters, and the harness exists to time what the real program does. I'll move the style setup into one shell unit and call it from both places, the same way `InstallCopyPrinter` is already shared. I won't copy whatever new logic the real program gains into the harness. Looking up a style by name probably goes through Qt's style factory, so keeping the setup in one place also lets me change how the style is built later in a single spot.

The call has to keep its position: after `setApplicationName`, before `InstallCopyPrinter`, and before `TfrmMain` is constructed, so the main window is created under the installed style. The new unit must be added to the build for both targets. A check should confirm that the active `QApplication::style()` after startup is the same in both, and that the harness still reports its "style" step.